The living-window test fixture opens the main window straight on the temp disc. Tests therefore cannot hold disc reads to observe in-flight loading, and they start before the first thumbnail has appeared, which makes timing flaky. Tests should be able to pause reads, and the fixture should return only once the first thumbnail shows.

Today `LivingWindow::open` hands `TForm1` a `FolderDisc` built on `disc.root()` directly. It waits only for the window to become active, so a test begins while thumbnail loads may still be running. No test can intervene in the window's reads either. I'll wrap the `FolderDisc` in a `LatchDisc`, keep it as a `latch` member next to `disc` and `form_`, and give that to the window. In `open` I then wait until `thumbnailAwaited()` goes false.

Holding reads brings a teardown risk. If a test leaves reads latched, the window's loads never finish, and destroying the form could hang. So the destructor calls `releaseAll()` before members go away. `open` releases and resets any earlier form before building a fresh latch, because a test may call it twice. A test should pin down that the first thumbnail is shown when `open` returns, and that a test holding reads still tears down cleanly.